Two test suites drive the add-user permissions form in the same way. One is the hostile-input simulation and the other is a hardening family. Each fills in the new user's name and the password twice, checks that the "01.RPT Detail Report" entry exists, and grants it. That block is written out twice, so a change to the form or to the report's label has to be made in both places. I want one shared way to fill in the form, and both suites should use it.

Today both `addUser` routines call `fillButtonCatalogue()` and then build a `frmPermissions`. The hardening one also shows the window. Both then set `txtadduser`, `txtaddpasswd` and `txtconfirmpasswd`. Both look up "01.RPT Detail Report" in `picker->lstDivision` with an exact match and `EXPECT_EQ` that one item is found. If it is found, they select it and click `picker->cmdadd`. Nothing differs between the two copies except the name and password, which are literals in one and parameters in the other. I'll move this block into the shared hardening test header as an inline helper in the `hardening` namespace, next to `openPasswordWindow`, which already holds form setup the suites have in common. It takes the form plus the name and password.

I'm keeping the helper narrow. Filling the catalogue, showing the window, arming `prompter.ok()` and clicking `cmdadduser` stay with each caller, because those steps differ or belong to the test's own flow. The header will need includes for `frmPermissions`, `QListWidget`, `QPushButton`, `QTest` and gtest, because the helper uses `EXPECT_EQ`. The comment should note that the form has to be built after the catalogue is filled. The guard for an empty `findItems` result stays, so a missing report fails the expectation without crashing. Behaviour shouldn't change: both suites should still add their user with the Detail Report granted and report the same messages.